Killing every running "KVMonitorDpi.exe" when a capture object is destroyed can hit the wrong processes. Any program that names itself that way in argv[0] is matched, and so are other users' copies. Only this user's processes whose actual executable carries the name should be found and killed, as TASKKILL did.

Today FindProcessesByName takes every pid other than our own whose /proc/<pid>/exe base name matches, or whose first cmdline argument (FirstArgumentName, with '/' or '\' as separators) matches. The ".exe"-optional rule applies to both. The argv[0] match is the trouble. bash's `exec -a` can make plain sleep look like our DPI helper, and KillProcessesByName would then SIGKILL it. There is also no filter by owner, so another user's copy is taken too, while TASKKILL left alone what the user had no rights to. I'll drop the argv[0] path completely and keep only the exe name, since comm is truncated at 15 characters and can't be used.

For the owner, I'll read the real uid from the "Uid:" line in /proc/<pid>/status, and an unparsable or missing line means no match. I'll add an overload that takes a uid, and the one-argument form will pass getuid(). The header comments here and in the capture header need updating. Tests should pin down a few things. An impostor sleep with a fake argv[0] is not found once its exe reads "sleep". Our own program under another argv[0] still is found. Passing a different uid excludes our child. As root, a nobody-owned copy survives KillProcessesByName while ours dies.